Building the bill of quantities rereads the study files on its own. It reads the loop file once per sheet, and it does this even when a command has already read the same study for the report or the riser diagram. I want every whole-study output built from a single reading of each file. That way the outputs cannot disagree, and the repeated file reads go away.

Today ReadBillSources reads the stored sheets first. It then calls ReadSheetLoops(folder, sheet.SheetNo) for each sheet, and after that reads the statistics and ListCategories from the folder. The loop file is therefore opened once per sheet. Any command that has already taken a snapshot of the study still goes back to disk, so the bill could be built from files that changed in the meantime. I'm splitting the work in two. A new function, BillSourcesOf, builds the same BillSources from data already in memory: the sheets (moved in), all loop rows filtered per sheet through SheetLoopsOf, the optional statistics (none meaning there is no file), and the category list. ReadBillSources then shrinks to reading each file once and passing the results along.

This mirrors what I'm doing for LoopPagesOf and StudySheets::Of, so the snapshot can feed all three. The header now needs catalogue/categories.h to get CategoryEntry. A test should check that BillSourcesOf and ReadBillSources produce the same sources: per-sheet loops in sheet order, absent statistics left empty, and category names keyed by number.